The Form11 tests have stopped describing how the form behaves. When a territory search such as "zilina" matches both a plain-letter name and one starting with "Ž", the tests expect "Žilina" first. The list actually comes back in code-page order, where "z" comes before "ž". The fixture name "zilinka" is also unrealistic. Separately, the test that loads a file through the file dialog writes its KN-PK rows with the columns in an order the loader does not use. I want these tests to reflect the real behaviour so that their failures point to real regressions.

The search-and-choice test builds a small register of five territories, one of them the lowercase "zilinka" with code 5. For the "zilina" query with the first flag set, the test expects "Žilina=2" and then "zilinka=5". The result list is ordered by the code page, and in that order a plain "z" sorts before "ž", so the expectation is wrong. I am renaming the entry to "Zilina-Juh". It reads like a real territory and still matches the "zilina" prefix without diacritics. Its leading capital Z is unambiguously before Ž in the code page, so the expected order becomes "Zilina-Juh=5", "Žilina=2". When the flag is 0 only "Zilina-Juh=5" remains. I am adding a short comment on the case saying the order follows the code page, so nobody "fixes" it back to a locale-style order.

The file-dialog test writes a KN-PK group of two records as "number;code;name". The loader's own tests in the other file treat field 2 of a PK record as the order value that ends up in povodne_ku_poradie. So the territory code comes first, the name second and the number third. I am rewriting the two rows as "801001;Nitra nad Ipľom;1" and "803003;Nitra;2". The rest of that fixture stays as it is: the header, the PA group built from 22 numbered fields, and the cp1250 encoding with CRLF line endings.

A test should pin down both points. The first is the exact order of matches across the z/ž boundary. The second is that a well-formed PK group loaded through the dialog produces the expected territories of origin. Whether anything else in this file assumes the old PK layout still needs a quick check.